The platform interface is moving from separate per-purpose calls to a single open that takes a purpose. The HoldingPlatform test double still overrides only the old read-open call. It must keep refusing the held name when a listed file is opened for reading, and otherwise behave exactly like the native platform.

Today HoldingPlatform overrides OpenToRead. If the opened place's name equals held_, it sets the error to "held" and returns nullptr. Otherwise it forwards to ForwardingPlatform::OpenToRead. The platform now funnels opens through Open with an OpenFor value, so the old override has nothing left to hook. I move the logic into an Open override. Any purpose other than OpenFor::kReadListed goes straight to inner().Open unchanged. Only listed reads check the held name. I call inner() directly instead of the base-class method, matching the other test platforms being converted the same way.

One subtlety is scope. Checking the name for every purpose would also refuse writes or other opens of that name, which the test never meant to do. The why out-parameter still stays untouched on refusal, as before. The test using this double should still see the held file refused on a read, and the rest of the run should proceed normally.